When a slider joint's motor is enabled, the impulse it carries over from the previous step does not behave like the impulse its solve applies. The solve treats the motor as a purely linear row along the slider axis. The carried-over impulse, though, appears to spin the bodies when the joint anchor is away from their centres. The warm start should push both bodies along the axis, each scaled by its own inverse mass, and leave their angular velocities untouched, so motorised sliders do not pick up spurious rotation from frame to frame.

The slider motor row has effective mass 1/(mA + mB) and changes linear velocity only, along the slider axis. The warm start has to apply the accumulated motor impulse with that same Jacobian. If it doesn't, every step starts from a velocity state the solve never meant to produce. Off-centre anchors make this easy to miss. My guess is that sliderJointWarmStart pushes the motor impulse through the anchor arms, the way it handles the point constraints, so it adds rA × impulse and rB × impulse to the angular velocities. The fix I want is to make the motor part of the warm start mirror its solve: purely linear along the axis, scaled by each body's inverse mass, with no angular term. I don't want to add angular terms to the solve instead. The motor's stated effective mass has no angular contribution, so the solve is the reference and the warm start should match it.

The test needs to isolate the motor. I create two blocks with unequal masses, 1 and 3, and place the anchor at (0.5, 5.7, 0.2) with axis x. That gives the arms y and z components, so crossing them with the axis would produce a nonzero torque. I run sliderJointPreSolve, set accumulatedMotorImpulse to 0.6, and warm start into zeroed BodyVelocities. I expect linVel of (-0.6, 0, 0) on A and (0.2, 0, 0) on B, and angVel exactly zero on both. A zero tolerance on the angular checks is deliberate, because any leftover cross term should fail.

This only holds if the other accumulated impulses are zero after pre-solve. That's probably true for a fresh joint, but I should check it, since any non-motor impulse the warm start applies would also move the bodies. I'll add a small expectV3 helper to keep the component checks readable.